The A249 duplicate-count checks print page numbers and line counts in their error messages through a file-local helper, `number`, which wraps `UDF_FormatNum` from the general comlib. Other checks probably format numbers through a shared stored-amount formatter. This file should use that same formatter so the messages match the rest of the checks and the file no longer pulls in comlib.

Right now `UDF_DBSum_A249_2` puts the page and count values into the "4건 이상" and "3건 이상" failure messages (codes "84") with a local `number` helper. That helper turns an int64 into a string and passes it to `UDF_FormatNum(0, 0, ...)`. It is the only reason the file includes "core/comlib.h". It duplicates formatting that `stored::amountText` presumably already does for the other sum checks. I will drop the helper and the include and call `stored::amountText(page)` and `stored::amountText(count)` directly. Keeping a thin wrapper around the new call would only hide which formatter is used.

I still need to confirm that `stored::amountText` is reachable through the remaining includes, probably via SumFrame.h or StrictNum.h. I also need to confirm it accepts the integer types of `page` and `count` without narrowing. Its output also has to be checked against what `UDF_FormatNum(0, 0, …)` produced: the same digit grouping, and whether zero shows as "0" or as an empty string. Otherwise the message text shifts. The comparisons `count > 3` and the 4-line check do not change. A test should trigger both 84 failures with a page number and count large enough to be grouped, and compare the full message text.